The loan-state helpers all take the whole LoanState even though each touches only one part: the loan terms, the regular-schedule inputs or the running group entry. That hides what each routine reads and writes, and it makes the helpers awkward to test in isolation. Each helper should take only the piece of state it works on.

Today SetBasePeriod, TakeNewGroup, PerDiemRuleApplies, LeaveRegularBox, PrepareRegularAPR, TakeSchedule and similar routines receive a LoanState& and reach into state.loan, state.regular or state.group. So every signature claims the whole state, even where the body uses one member. I am narrowing the parameters to LoanTerms&, RegularInputs& or GroupEntry&. Routines that use two parts, like LeaveRegularBox and PrepareRegularAPR, get two parameters, which is better than bundling them again. This makes the data flow explicit without changing behaviour.

Every caller has to pass the member itself. That includes the Qt pages (s.group, session().State().loan) and the tests. In the VaryMoveApr test this means SetBasePeriod(s.loan, ...), GetAPR(s.loan, ...) and TakeNewGroup(irregular.group, ...). GetAPR's new signature probably already takes LoanTerms, which still needs a check. The existing tests should keep their expectations unchanged, for example the APR equality between the moved and the typed schedule and the shared running count of "6 Payments, Total= $325.50". That shows the split is purely structural.